When saving the company settings fails, the error message names the ini file but not why the write was refused. The user cannot tell whether the lock was busy, the file is write-protected, the folder is not writable or the disk is full. The message should say which of these happened and what to do next.

Today updateProfile returns only a ProfileUpdate and the other profile writers only return false. WriterLock gives up quietly when the lock file cannot be opened or when the 10-second wait runs out. replaceFile refuses a write-protected file, and writeTemp or rename can fail, all without keeping the cause. The window can therefore only print a generic line with the path. Changing every return type would touch every caller. Instead I record the refused step and its errno in a thread_local, set at each failure point, and read it back through lastProfileFailure() next to the existing functions. Being per thread, it stays correct when another thread writes a different profile.

The text side maps this record to words. Out of space and over quota come first, whatever the step. A held lock, a protected file, and EACCES, EPERM or EROFS while making the lock, work file or rename each get their own message, because the folder has to be writable and not only the file. Anything else falls back to strerror. Close errors in writeTemp must keep the first errno and not one overwritten by close. Tests should check a missing folder (LockFile with ENOENT) and a read-only file (Protected with EACCES).